When the transcription service ends while it still holds jobs, for example when it is stopped at logout or by an update, each job is reported as a failed transcript. Those sessions are still pending and resume at the next launch, so they are not failures. The app should show one "transcription interrupted" notice for the jobs cut off together, instead of error banners.

This file holds the abstract notifier that the transcription flow reports through, and an adapter that forwards each call to the real `Notifications` object. Today the only outcomes it can report are errors, memory waits, saved recordings and ready transcripts. A lost service link therefore always reaches the user as `postTranscriptError`, even when the session still waits to resume. The flow is getting a check that a `ServiceLinkLost` on a still-pending session with no existing transcript counts as an interruption. To act on that check, it needs a way to say so. I am adding a pure virtual `postTranscriptInterrupted()` with no arguments, because one banner covers the whole batch and no folder or message is needed.

The adapter forwards the call the same way it forwards the other calls. Every other implementer must gain the method too. That includes the printing notifier, the test effect recorder, and the code notifier, which replies "interrupted" for the front failed folder. Tests should check that only one interrupted notice appears for two cut-off jobs, and that no error appears for them. They should also check that a lost link still counts as a failure when the session is ready or failed, when a transcript already exists, or when the request never reached the service.